The Import Foods window lets a person walk into trouble. Pressing Enter in the source box can set off the import before any columns are chosen. Import is offered even when no column holds the food names. Naming a pipe hangs the window. The mouse wheel changes a column's choice just by passing over it while scrolling. A nutrient column cannot say it is in kJ or given per 100 g. A wide or messy file yields a report too large to read, and an old ImportReport.txt can outlive the import it describes.

Today the window shows a three-column table of file column, first values and target field. After setSource on any CSV, Import is enabled, so the existing test checks only that a CSV source is startable and that another kind of file is not. It reads the button's state right after setSource, before any choices are made. The "name left out" case still lets the user press Import and then expects a prompt that mentions Food, probably an error about the missing name column. The report prompt lists up to a fixed ten problems, but the columns that no field took are apparently listed in full. Long refused names go into the text uncut.

Several causes sit behind these problems. Import is probably the dialog's default button, so Return in the QLineEdit starts it. The source is opened without first checking what kind of path it is, and opening a FIFO blocks until a writer appears. The combo boxes sit inside a scrolling QTableWidget, where they take wheel events whether or not they have focus. I plan to put an event filter on the source box so that Enter only looks at the source. I will check with QFileInfo that the path is a plain file or a folder before reading it, and otherwise say it "is no file or folder" and keep Import off. The combos will ignore the wheel unless focused, so the event falls through to the table's scrollbar.

I do not want to keep gathering the choices when Import is pressed. Instead each row writes its choices into the import as they change, and the start button is recomputed from that state. Then Import is enabled only while some column holds Food. A field chosen for a second column leaves the first, and a focused wheel turn that changes a field counts like any other choice. Each nutrient row gets Unit and Amounts columns, for kcal versus kJ and per serving versus per 100 g. Non-nutrient fields such as serving weight get neither. The table grows to five columns, the window widens, and a name filter line helps with files of hundreds of columns.

The report should use a shared limit, MessageText::MaxListedItems, for every list. That covers both unused columns and problem rows, each followed by "... and N more." Names are shortened so no run of 61 characters survives, and the full text goes into the prompt's detail. ImportReport.txt keeps every problem row. When an import has nothing to report, the file is removed and reportPath() is empty, so it never describes an earlier run.

The edge cases are all in the tests. A header with no recognisable name column must not be startable. A PNG must not be startable. A file where names come from a second column must still import. For units, a kJ value per 100 g with a serving weight of 50 g must come out as 250 kcal with serving unit "50 g", which checks the conversion and the scaling together.

In the tests, the data table gains an expected startable flag, and the button is read after the choices are applied. A separate test presses Return and Enter in the source box. It asserts that ImportKind reads "A CSV file with 2 column…", that the dialog stays open, that no prompt appears and that the table bytes are unchanged. Other tests make a real mkfifo and send synthetic QWheelEvents with and without focus. The report test builds 300 extra columns and 40 rows, half refused with 5000-character names. It pins "Foods added: 20", fewer than 30 lines, under 3000 characters, both overflow lines, the detail text and a 20-line report file. A clean import afterwards must remove that file.